The header comment on the AT-SPI test helper is misleading. It says a test must never block in its own waits while the client queries, which rules out short blocking steps such as an xdotool run. Test authors need an accurate statement of which blocks are harmless and which ones hang or break the client.

The comment says that the client's queries call back into this process over D-Bus and wait for the answer. It concludes that a test must not block in its own waits, such as waitForReadyRead or sleep, while the client asks. That is stricter than the facts. A short block only delays the client, because its call is answered once the loop runs again. It also leaves out that the client calls into the process when it reads each event's source, not only when it answers queries.

I'm rewriting only the comment, and no code changes. The new text says three things. A brief block such as an xdotool run is fine. A block longer than 10 s makes the client's calls fail. A wait on the client that does not run the loop, like waitForReadyRead, hangs until that timeout. Tests that already shell out to xdotool probably need no change. There is nothing to test here, because the behaviour stays the same.